When an SSH1 login is set to use public-key authentication with a key file chosen, the client ignores the file. It tries the key manager's SSH1 pair, using the file's passphrase as that pair's password. This should stop instead. The user should get a clear message, and nothing of the login should be sent.

Right now, StartAttempt in CSsh1Protocol asks for authorization and copies the user name. If answer->usePublicKey is set, it goes straight to keys_.LoadSsh1ForAuthentication with answer->password and moves to AuthStep::kRsa. It never looks at answer->identityFile. Key files hold SSH 2 keys, so a chosen file can't serve here. The typed passphrase then gets quietly reused as the password for a different key, the store's pair. I'd rather refuse than fall back to password login. The user asked for a key, and silently switching would be just as surprising.

So I'll check usePublicKey together with a non-empty identityFile before the load. In that case I wipe the password, show a new text constant that explains the SSH1 options, and throw kAborted. The test helper CTestSshQuestions needs an identityFile field passed through in its answer. A test should set a file and a passphrase, then check three things: the last message is the new text, the login isn't treated as a success, and no further packet goes out.